Every tiled prediction run allocates its two tile input buffers fresh, and the first touch of those pages is costly because the system clears each page. That cost lands on the run itself, even though idle time before it, such as while the photo is decoded, could absorb it. The wanted outcome is a way to prepare those buffers ahead of time. A run whose tiles match the prepared shape should use them. Any other run should ignore them safely, and the results must stay identical.

Today runTiles allocates run.reduced[0], and run.reduced[1] when there are at least two tiles, at T × T × channels on every run. Before that, it calls takeReducedSource, which adopts only the reduced-source reservation. I plan to add a reservation for the two inputs that allocates them and writes one byte per 4096-byte page, so the pages are committed early. takeReducedSource becomes a general takeReservations step. It moves a reserved input into run.reduced[b] only when its width, height and channel count equal the run's, and it drops the reservations in every case, just as the reduced source is dropped. runTiles then allocates only when the buffer has no data. I prefer a strict shape match to adopting any buffer at least as large, because the run writes through the buffer's own shape, and a buffer of another size could be written past its end. deallocateImage also has to reset the reservations, and PhotoCreator should reserve them before the first photo.

The test runs once without a reservation to get a reference result. It then reserves at 16, which matches the run's tiles, and at 12 and 20, which do not, and each time the output must be bit-identical to the reference.